Checking whether a phonebook entry exists is slow on large phonebooks: every lookup builds the whole entry list first. Existence checks should stay case-insensitive but scale with file size, without relying on the POSIX-only case-comparison header.

Today PhonebookFile::Has walks Entries() and compares each name with strcasecmp. Entries() probably comes from IniFile::Sections(), which removes duplicates by checking each header against every name already collected. A single Has call is therefore quadratic in the number of headers, and Read and the other entry operations call Has before doing anything. I could keep the loop and only speed up Sections(), but building a vector of strings just to answer yes or no is still wasteful. Instead I give IniFile a HasSection query. It scans the header lines with the same EqualsNoCase that Sections() used, stops at the first match, and lets me drop the <strings.h> include.

Sections() still matters for listing, so I also make it linear. It keeps a set of names folded to lower case and pushes a name only when its folded form is new. That preserves file order and the first spelling seen. Folding covers ASCII A–Z only, and HasSection's rule should probably match it; EqualsNoCase still needs a look to confirm. Reserving the line vector in Parse is a cheap extra. Tests should pin down that Has matches regardless of case, reports absent names, and that Sections() lists each name once when headers repeat in different case.